Deleting a payee from the payee dialog with F9 has no test for the case where the data file is locked by another program when the user confirms. The storage engine refuses the delete in that case and shows its own failure message. The dialog must then keep both rows and keep the cursor on the row that was selected. I want this case pinned down alongside the existing confirm and decline cases. Otherwise a locked file could silently drop a row from the view or move the cursor, and nobody would notice.

Right now deletesAfterConfirmation covers two rows. Answering Yes leaves only AHMET, and answering No keeps AHMET and MEHMET. In both cases the answerer records exactly one question, the confirmation "AKTİF TANIMLAMA SİLİNECEK.\n\nDEVAM EDİLSİN Mİ?". The cursor check only runs when the answer is No. Nothing exercises the path where the user agrees but the write cannot happen because another process holds the table's file.

I add a fileBusy column and a third row. In that row the answer is Yes, the file is busy, and both names are expected to remain. To simulate the other program, I hold a FileWriteLock on firmadan_ceki_alan.db in the store's folder around the F9 key click. I scope it in a block with std::optional so the lock is released before the data is read back. Presumably that file is the payees table's file, which I still need to confirm. The lock could be taken inside the dialog instead, but an external lock is closer to what a user actually hits.

The engine reports the refusal through its own message box. So the scripted answerer gets a second reply, Ok, and the expected number of questions becomes 2 when the file is busy. The last question must be of kind Failure. I deliberately leave its text unchecked because it belongs to the engine. The cursor check moves from "answer is No" to "two rows left". That way a refused delete must also leave payees.position() at 1. If the dialog rebinds or steps the cursor after a failed write, that should fail here. If the dialog does not handle the refusal this way today, it probably needs changing too.